The page viewer renders the song sound again on every run, even when neither the song nor its settings have changed. Rendered sound should be kept in a per-user cache, reused on later runs, and kept within a size bound by dropping the oldest entries first. An option should allow a fresh render that bypasses the cache.

A render cache under the user's cache folder needs two file operations the Windows platform layer lacks today. One creates a folder together with any missing parents. The other deletes a file. This layer already has folder_entries and follow_links, and FileAccess will declare both new operations, with the POSIX and memory versions alongside. I am writing the Windows versions with CreateDirectoryA and DeleteFileA. For make_folders I walk each prefix up to a backslash or slash, starting the search at offset 3 so a drive root like "C:\" is never created. I treat ERROR_ALREADY_EXISTS as success. At the end I check with kind_of_path that the name really is a folder, and set ENOTDIR if it is not.

The Windows API reports through GetLastError and not errno. The header promises errno, and SystemFiles fills `why` from strerror(errno), so when CreateDirectoryA fails I set errno to EACCES. That is coarse, but it gives a readable message. remove_file works the same way. A test should pin down that a second run reuses the kept rendering, that --no-cache bypasses it, and that the oldest entry is dropped to respect the bound.